Every graph rewrite that relabels kept elements currently allocates fresh label text. The buffer of pending labels is emptied after each rewrite, and each label is moved into its element. In long rewrite sequences this means steady allocation for labels that are often the same length. Label texts should be reused from one rewrite to the next so that relabelling usually needs no new memory, while the labels elements end up with stay the same.

Today planRewrite pushes each relabelling label onto state.labels. carryOutRewrite then moves the entry into the kept element with setLabel(std::move(...)), and clear() empties the vector whenever it is non-empty. The element's former label text is thrown away and every push allocates anew. To recycle texts, carryOutRewrite should call exchangeLabel so that the element's old text lands back in the slot. The header then says a same-length text needs no memory on the next write, which probably relies on assignment reusing the existing capacity. That only works if the vector keeps its entries. So I track a separate labelCount of live entries, overwrite slots below it and push only past the end. clear() resets the count and drops the entries only when there are more than keptLabels (64). This bounds the retained memory after an unusually large rewrite instead of keeping it for ever.

The passOn counter still indexes from zero, so only the first labelCount slots are read. I should check that exchangeLabel exists on the element type and behaves as a swap, and that nothing else reads labels.size() as a count. Tests should check that labels come out right across repeated rewrites, including rewrites with fewer labels than the previous one, and after a rewrite with more than 64 labels.